When a year of weather is loaded, the comparison of ventilator models has a column for the share of hours in which each model meets the need. The CSV export has this column, but the printed comparison and the spreadsheet workbook do not, and the conditions the share was computed for are not listed under the report's conditions. Every output should show the year's share column and its conditions, so the results agree across formats.

Today ComparisonColumns(needSet) returns only the fixed columns below kComparisonColumnCount, leaving out the need's two unless a needed flow is set. ComparisonCsv adds the year column itself: when HasYearShares(rows) holds, it writes cell(kComparisonColumnCount) after the others and special-cases that index in the header lambda to give kYearShareHeader. ComparisonHeader returns nothing for that index. The workbook and the printout call ComparisonColumns(needSet) and size their arrays by kComparisonColumnCount, so they cannot carry the year's share at all.

I want the year column to be a real enumerator, kColumnYearShare. I place it at kComparisonColumnCount so that it comes after the others, and I add kTableColumnCount just past it. I leave kComparisonColumnCount as it is, because the loops that build the fixed columns and the header test use it as a bound. ComparisonColumns gets a `year` parameter defaulting to false and appends the column last. ComparisonHeader, ComparisonCell (via YearShareCell) and ComparisonValue (100 times yearShare, valid only when yearShare >= 0) then handle it like any other column. That is simpler than teaching every output its own special case, which is what the CSV does now. The workbook lists it among the numeric columns. The printout's arrays grow to kTableColumnCount.

For the conditions I add yearLines to ComparisonConditions. ConditionLines appends them after the suggestion, so they land in both the printout and the Polish CSV. Whatever fills ConditionsOf still needs a look. A test should check that ComparisonHeader(kColumnYearShare) gives "Godziny spełnienia [%]", that kTableColumnCount gives an empty header, that the year column comes last in ComparisonColumns only when `year` is set, and that the CSV output is unchanged.